Clicking "Limpar mapa" (btCsMap) in the map window empties the whole map and rewrites its .map file on disk at once, with no confirmation. One misclick wipes every painted and named position, and undo does not restore the file. A map that holds any cell should ask before clearing, and cancelling should leave both the map and its file untouched.

Today btCsMapClick performs a ClearMap through mapHistory(), then calls document_.saveMap() and sets the status to "Ok!". Undo can bring the cells back in memory, but the file is already written with empty lines. The risk is the immediate write, so the question has to come before anything happens. I'll reuse Question::ask, the same dialog the main window uses for recovery, so tests can drive it by name. The dialog is "JanLimpar", with "btLimparSim" and "btLimparNao" buttons. "Cancelar" is the default and also the escape choice, so Escape or closing the dialog keeps the map. Only an explicit Clear proceeds.

An empty map has nothing to lose, so I check map().lines() for any non-empty line and ask only then. The text names the adventure and its .map file so the user knows which file gets overwritten. The existing tests that click btCsMap on a painted map must now answer "btLimparSim" first. A new test should pin four things. An empty map is cleared without a question. "Cancelar" and Escape each leave the lines, the file bytes and the status message unchanged. The question text names Floresta.map. Answering "Limpar" clears the map and writes the empty file.